Node replies get lost when a lighting console floods port 3333 with DMX data. Today the socket is only read when the program ticks. Between ticks the flood can fill the kernel's receive queue, and replies that arrive then are discarded before we ever see them.

Traffic should be taken off the socket as it arrives. Datagrams that act should still be handed out one per tick, in arrival order. Closing must work cleanly even in the middle of a flood. I'd also like to know the most datagrams that ever waited at once, so I can judge how much room the waiting list needs.

Right now `ReceiveTick` calls `DrainSocket`, which reads until the socket is empty, up to `kMaxReadsPerTick` datagrams. It keeps the ones that act in `m_pending` and dispatches at most one. That empties the queue well when ticks come often. Nothing reads between ticks, though, and the kernel queue is finite. A console sending thousands of full DMX frames a second can fill it, and after that the kernel drops whatever comes next, node replies included. The cause is that reading is tied to the tick, not to arrival.

Raising the kernel buffer or ticking faster only moves the limit. Instead, `Open` will start a reader thread that waits until the socket is readable or a stop signal is raised, then drains under `m_lock` and rests for a couple of milliseconds. The rest lets a flood gather into batches, so it caps wake-ups rather than spinning once per datagram. The tick keeps its own drain under the same lock. Anything that arrived since the reader last ran is then the tick's too, and a datagram sent before a tick never waits for the one after. If the stop signal can't be created, no reader starts and the tick's own read still keeps everything, only at a lower rate. The pop happens under the lock, but dispatch happens outside it. A message box's nested loop runs further ticks, and holding the lock there would deadlock.

Because the thread touches the socket and the list, every read of `m_pending` now needs the lock. `DroppedDatagrams` and `WaitingDatagrams` move out of the header, and `PeakWaitingDatagrams` joins them. `Close` has to raise the stop signal and join the reader before it closes the handle, or the thread would read a closed or reused socket. It also clears whatever was read but not yet dispatched, since that goes with the socket.

The list itself needs work as well. Reading eagerly means replies can pile up faster than one a tick drains them. `PendingDatagrams` will take the longest datagram size and keep one place per poll reply name. A later reply from the same node overwrites the waiting one instead of taking new room. That is why a reply reserves room for the longest datagram. `MakeRoom`'s slide must then also shift the remembered offsets, and `Push` rejects anything longer than that size. The header's comments on reading per tick need rewording to match.

Tests should pin down two things. First, with no tick running, a DMX frame followed by a reply becomes one waiting datagram, and the next tick dispatches that reply. Second, a flooding sender on another thread keeps going while the endpoint is closed and reopened on the same port many times. After each `Close` nothing waits, a tick dispatches nothing, and no reply ever reaches the handler. Under the sanitizer build, that should show any use of the endpoint after it is gone.